When a Sleep Monitor record's oximetry file exists but cannot be read, or is damaged or oversized, the record cannot be reviewed, or it opens as an empty report. Users should still get the review button, and pressing it should explain why the file could not be read. A missing file should still mean there is nothing to review.

Today SlmWidget::fill opens the file with QFile, and m_loaded is simply whether that open succeeds. canReview returns m_loaded, so an unreadable file hides the button with no explanation, and a huge or garbage file goes straight to parseSleep. I plan to read through MonitorFile::read, which fills in an error string, and keep that string in a new m_loadError. If the path does not exist, I clear the error so a missing file stays non-reviewable. canReview becomes "loaded or has an error", and loadError() exposes the reason.

Callers have to treat the error case as its own state. onReviewCheckItem should show the message instead of building an SlmReportContent. slmContent should return nullptr when loadError() is set, since canReview alone no longer means there is data. A test should check three cases: a missing file is not reviewable, an unreadable or oversized file is reviewable and has a non-empty loadError, and a good file loads its samples with an empty loadError.